The test fixture for the curve transform commands (integral, derivative, semi-integration, semi-differentiation) is awkward to use. Its constructor takes a curve index and a scan rate as trailing defaulted arguments. A test that only needs a different scan rate therefore has to pass a curve of 1 that means nothing. The formatter then breaks every such call, lambda included, across lines. I want the fixture to always work on the first curve of three, and I want the scan rate settable on its own after construction. The expectations should stay unchanged, so the tests read plainly.

Right now `Bench` takes the point count, the potential step, the curve function, and then two defaulted arguments: `curve`, which defaults to 1, and `scanRate`, which defaults to "0.1". It writes the scan rate into the `FormExpr` window's "V" text box and sets `currentCurve` to `curve`. It fills that column with y(i), fills the other columns with 100 k, and sets every reaction current to -k. Its `y(i)` accessor reads the column named by `state().currentCurve`.

Because the two defaults are positional, the semi-integration, semi-differentiation and refusal tests all pass a literal 1 just to reach the scan-rate slot. With a lambda in the middle, each of those constructions ends up wrapped oddly. Only the integration test uses a curve other than 1, and it picks 3 for no stated reason. So the `curve` parameter earns nothing, and the scan rate is the only thing callers really vary.

I'll take both extras out of the constructor. `Bench` always uses column 1 and always types "0.1" as the scan rate. A small member can retype the text box when a test needs a different rate. I considered a named-options struct or a builder, but that is heavier than one setter for a single varying string. Keeping `curve` and only moving the scan rate would leave the one real oddity in place.

With the current curve fixed at 1, `y(i)` can read column 1 directly instead of going through `currentCurve`. That is equivalent as long as no command changes `currentCurve`, which seems unlikely for these transforms. The integration test changes to the default curve, and its check of the stored rectangle sums moves from `reactionCurrent(i, 3)` to `reactionCurrent(i, 1)`. The expected values 0.01 through 0.15 stay as they are. The semi-integration test sets "0.05", the semi-differentiation test sets "-0.01", and each refusal case sets its own `c.scanRate`, always right after construction and before the click.

One thing to confirm is that retyping the text box after construction behaves exactly like typing it inside the constructor. That means the commands must read "V" when they run, not capture it when the state is filled. Nothing between construction and `click` touches the box, so I expect no difference, but I'll look at how the commands pick up the scan rate.

The one coverage loss is the integration test running on a curve other than the first. The other columns still hold 100 k and -k sentinels, so writing to the wrong column would still show up on column 1. It would not show up as a command always writing column 1 no matter which curve is current. If that matters, it belongs in a separate, explicit test rather than a fixture argument. Beyond that, the hand values for sums and slopes, the closed forms for both sweep directions, the 1e-9 relative tolerance on the semi-derivative, and the refusal messages with their untouched curves should all pass exactly as before.